After right-clicking a tab and closing its menu, or after the rename sheet opened from that menu closes, the tab keeps showing its hover highlight even though the pointer is no longer over it. It stays stuck until the pointer enters and leaves the tab again. When the menu or sheet goes away, the tab's hover look should match where the pointer actually is.

TabChip tracks hover in hoverValue, which enterEvent and leaveEvent set before calling refresh(). When contextMenuEvent pops up the menu, or beginRename opens its sheet, the popup or dialog takes the pointer. The chip probably never gets a matching leave event, so hoverValue stays true. I could try to force hover off whenever a menu or sheet opens. That would be wrong when the pointer ends up back over the chip. It is better to read the real pointer position after the popup closes: the chip is hovered only if it is visible and its rect() contains mapFromGlobal(QCursor::pos()). If that matches the current hoverValue, nothing needs to change.

I will add a public hoverFromPointer() that does this check and calls refresh() only when the state changes. I connect the menu's aboutToHide to it, and the rename sheet's finished signal too. Both connections are queued, so the check runs after the popup is actually gone. The menu is deleted on close, but the slot belongs to the chip, so the queued call is still fine. A menu entry that opens a sheet ends with the sheet's finished, and that connection covers it. A test should open the chip's menu, move the pointer away, close the menu, and check that hover() is false.